The text-fit tests for trophy tooltips never check the one thing a player notices: whether the tooltip's text sits inside the box drawn behind it. In the trophy window, each hovered trophy's tooltip only gets the general line check. In the win dialog, tooltips get that general check and nothing box-specific. A first line that spills past its box's edges can go unnoticed. I want both the window's and the win dialog's trophy tooltips to fail when the first line written after the box reaches outside it. The message should report both rectangles so the overflow is easy to locate.

Today the trophy tooltip loop in `TextFit.TrophyTooltipsInTheWindowAndTheWinDialog` hovers each trophy, draws the shell and calls `CheckLines` with the screen name and 2. The win dialog loop calls `CheckLines` with 7. Those checks work over the grouped text lines and their ink boxes. None of them relates a line to the tooltip's own background, so text that pokes outside the box can still pass. For the window tooltips, the box-containment check is the one I care about, so I'll use it there instead of `CheckLines`. In the win dialog I'll add it alongside the existing call and leave the 7 as it is.

To find the box, I'll use what the draw records already expose. A tooltip's background is a plain filled quad: a record whose kind is `DRAW_RECORD::QUAD` and whose texture is null. I'll scan all records and keep the last such index. That is probably the tooltip, since it is drawn after the rest of the screen. If there is none, the helper fails with an assertion naming the screen instead of going on with a bogus index. `Flatten` on that record gives me its x0, y0, x1, y1 in screen space.

For the text, `Lines()` already groups records into lines with an ink box and the index of each line's first record. I'll take the first line whose `first` index is greater than the box's index: the first text written after the box. This relies on `Lines()` returning lines in draw order. That looks likely, but I should still confirm it. If no line follows the box, that is an assertion failure too. I'm deliberately checking only the first line. The lines after it may belong to the tooltip or to something drawn later, and guessing where the tooltip ends would make the check fragile. The first line is also the one most likely to be clipped at the box's top or sides.

The containment test is inclusive on all four sides: left ≥ x0, right ≤ x1, top ≥ y0, bottom ≤ y1. The ink comes from `GlyphInk`, which only counts texels whose alpha is at least 96. Faint antialiasing at a glyph's edge therefore won't count as overflow, which is the tolerance I want. On failure, the message prints the line's rectangle and the box's rectangle next to each other, so the amount and direction of the spill are clear.

One edge case is a screen with several untextured quads, such as a plain backdrop plus the tooltip. Taking the last one handles that as long as the tooltip is drawn last. If a plain quad were ever drawn after the tooltip, the helper would pick the wrong box, and I'd have to revisit this. While I'm in the file, I'll also rewrap the long `box.Add` call in `GlyphInk`, the sprite-cleanup loop header, and the `KV_FIT_DEBUG` printf so they fit the narrower line width. That changes only formatting, not behaviour.

The test should pin down that every trophy's tooltip, in the panel and in the win dialog, finds a box and at least one line after it. It should also pin down that the first such line's ink lies entirely within the box's flattened bounds. With the font spacing and slack changes happening elsewhere, glyph widths may shift, and this check is what keeps tooltip text from quietly growing past its box.